Every test that feeds a megabyte-sized outside text into a message box repeats the same loop over the big texts: clear the record, time the road, expect one box, check the cut text, and require it all in under a second. That one-second bound covers a real transfer and opened windows, so it can fail on a busy machine. It also never checks what used to take most of a minute, which is a real box laying out the text. The checks should live in one place, with a fair bound on the road and a real box showing the text in under a second.

Today ARefusalOfMegabytesIsShownCutAndAtOnce builds its own LocalServer, registers "/operatore.jsp" to answer whatever a local `risposta` string holds, and points the settings at it. Then, for each text from TestiEsterniGrandi("errore: "), it clears the record, prepares a selection and an e-mail, times MostraFrmInstOper with TempoAlMessaggio, asserts exactly one message, expects under 1.0 seconds, calls AttesoTestoEsternoTagliato, and checks the title and that "oper.txt" was not written. ABrokenOrEmptyBundleIsATransmissionErrorAndLeavesNoHalfPair repeats the same server setup word for word. The other test files with a megabyte test (ScaricoCommittenti, FormEmail, ListaPratiche, FrmnRegDalServer, Invio) hold their own copies of the same loop.

The trouble is that the 1.0-second bound times the whole road, the transfer plus any windows, against a recording runtime that never draws a box. What used to hang was a real message box laying out two megabytes. So I am moving the loop into the shared header as OgniTestoGrandeTagliato. It takes the runtime, the text's beginning, a `prepara` callable that sets up the reply, a callable that runs the road plus its own checks, and the optional words before and after the text. The header also gets SecondiPerMostrare, which opens the recorded message in a real QtRunTime on the offscreen platform, closes it from a zero-interval timer once it is the active modal widget, and returns the seconds taken. The road keeps a looser bound, SecondiStradaAlMessaggio at 5.0, which is not a benchmark, and the real box is held to under a second. The rest of the helper still needs writing. It probably keeps the per-text trace, the clearing of the record, the single-message check and the cut-text check.

In this file, rather than giving each test a local server, I add an avviaLocale method to the fixture. It fills a `std::optional<LocalServer> locale` with a server whose handler returns the member `rispostaLocale`. The handler captures `this` instead of a local, so the string has to live as long as the server. Declaring `rispostaLocale` before `locale` means the server is destroyed first. The broken-bundle test then only needs to assign `rispostaLocale` per case instead of its local `risposta`. The other five test files need the same move to the helper. FrmnRegDalServer and Invio pass their prefix and suffix through the trailing arguments.

Which checks stay in each test's callable is a choice. The megabyte test here keeps running MostraFrmInstOper, the title check and the missing "oper.txt" check. The title check now loops over `rt.messages` instead of indexing the first one, so it does not fault when the helper's own count check has already failed. The setup that does not change between texts (the selection and e-mail here, the copione and fabbrica elsewhere) could go outside the loop. Here I leave it in `prepara` next to the reply, since it is cheap and each text should start from a cleared state.

One edge case is the offscreen box. If the box never becomes active, SecondiPerMostrare returns its 1e9 starting value and the timing check fails loudly instead of hanging on a timer. It also needs a QApplication to exist in the test binary, which is worth checking.

The tests should keep pinning down what they pinned before: one box per big text, shown promptly, holding the cut beginning between the message's own words, with this dialog's title and no operator file written. They should add that a real box lays that message out in under a second.